The first frame after a screen opens, while its textures are still being read in the background, draws their rectangles with whatever texture the shader last held, often showing white or wrong images. Those rectangles should not appear until their textures arrive; the following frame should show them complete.

Today, when a canvas batch is flushed, it sets its texture on the shader only if `Require()` on the batch's texture returns false. I read a true result as "not ready yet". In that case the batch still draws, sampling the shader's previous `aTexture[0]`, which is where the white or stale quads come from. Simply skipping the draw would not be enough, because the batch's mesh would stay locked and keep its count. So when `reset` is set, I unlock the appends, reset the mesh, and zero `nCount` and `pWrite`. I still need to check that this matches the normal reset path further down. When `reset` is clear, I return without touching anything.

Returning before the shader is read also skips the code that keeps and restores the texture, which is harmless because nothing on the shader changed. With that early return in place, the later guard on `Require()` is redundant and can become a plain null check.

A test should enable the loader thread, unload the textures, and render one frame of the UI and UX. It should check that no white pixels appear where the textures go. After the loader settles, a second frame should show the textures.